Working out leading coefficients is costly today. Each flight check keeps the pilot's whole list of best remaining distances to the end of the speed section, and the area under it is summed afterwards over a window the caller has to pick. For big competitions with long, dense tracks this means a lot of memory per pilot and a second pass. The flight check should keep only a small running summary per pilot, built while the fixes are read. It should also give one consistent set of coefficients for every pilot in a task, with the same cutoff rules for all of them.

Right now `LeadingArea` takes a span of `RemainingDistance` samples and a `[from, to]` window. Before the first sample it counts a rectangle at `sectionLength`. Between samples it adds trapezoids under the running minimum of remaining distance, and after the last sample it adds a rectangle at the final best, all clipped to the window by `ClippedTrapezoid` and `ClippedRectangle`. So `FlightResult::leading` has to hold every sample until the task is scored. The flight check is moving to a single ordered pass over the fixes with no stored point list. That only works if the leading area is built as the fixes arrive.

The samples only ever feed a running minimum and a sum of trapezoids, so I can keep a `LeadingSummary` per pilot instead. It holds the start and end times, the area so far, the current best remaining distance and whether he arrived. A `LeadingIntegral` builds it. The first `Add` opens the summary with zero area and the remaining distance capped at `sectionLength`, as the old code capped the front sample. Each later `Add` lowers the best and adds the trapezoid from `end` to the new time. `Arrive` is an `Add` at distance 0 that also marks the summary arrived, and after that nothing more changes it. A sample whose time is not after `end` adds no area, and `end` only moves forward, so a repeated or out-of-order time cannot make the area negative. I considered keeping the samples and only thinning them, but a fixed-size summary is simpler and what the one-pass check needs.

Without the sample list, the per-task window can no longer clip the interior. The new `LeadingArea` therefore takes the summary and composes pieces. First a `sectionLength` rectangle from the task's `from` up to the pilot's start, if he started later. Then his accumulated area. Then, unless he arrived, his last best held from `end` to `cutoff`. A pilot with no summary counts the full section length from `from` to `cutoff`. A new `LeadingCoefficients` picks those bounds once for the whole task. `from` is the earliest start among pilots who have one. The cutoff is the last arrival if anyone arrived, otherwise the deadline if given, otherwise the latest `end`. If nobody has a summary every coefficient stays -1. Otherwise every pilot, including those without a summary, gets a coefficient through `LeadingCoefficient`, which keeps its clamp and its -1 for a non-positive section length.

Elsewhere, `FlightResult::leading` becomes an optional summary, empty when the pilot never started. The checker has to drive the integral from its pass, and anyone reading the old vector or calling the span form of `LeadingArea` needs a look. The flight check tests that inspected sample fronts and backs need rewriting against the summary. The test that expected an empty vector for a start before the gate opens should now expect no summary.

Tests should pin down these cases:
- A lone first sample gives zero area and a capped remaining distance.
- A trapezoid between two samples uses the running minimum, not the raw distance.
- A non-increasing time adds nothing.
- Samples after `Arrive` are ignored.
- The late-start rectangle and the tail after `end` are counted.
- A missing pilot gets the full rectangle.
- The cutoff prefers the last arrival, then the deadline, then the latest end.
- Coefficients are all -1 when no pilot has a summary.